Right-clicking the read-only text view does nothing useful today. Users expect the usual read-only editor menu: copy the chosen text, and select the whole text. Copy should be greyed out while nothing is chosen, and select-all greyed out when the text is empty.

VueTexte is a custom QAbstractScrollArea. It does its own painting, cursor and selection, so it gets none of QPlainTextEdit's built-in context menu. Select-all exists today only inside keyPressEvent. There, on QKeySequence::SelectAll, it sets ancre_ to 0 and calls Aller to the end of the text with extension. That logic belongs in a public ToutChoisir, which the key handler can then call, so the menu action and the shortcut share one path. ToutChoisir also needs its own early return when Nombre() is 0. The menu can reach it even when the key handler's guard never runs.

I'll override contextMenuEvent in the header and build a local QMenu there with "&Copier" bound to copy and "Tout &sélectionner" bound to ToutChoisir. Each action shows its standard shortcut. Copier is enabled only when curseur_ != ancre_, and the select-all action only when Nombre() > 0. The source file then needs QMenu and QContextMenuEvent. The test should open a document and send a context menu event to the viewport. It should check that the labels read "&Copier (grisé)" and "Tout &sélectionner", trigger the last action, and check that copy then puts the whole Texte() on the clipboard.